When a similarity matrix is supplied with the problem, the solver copies it, and move evaluation reads `similarity[a * n + r]` with a stride of n for each candidate. I want the solver to read the given matrix where it is, with no copy, and to read move entries from contiguous memory. Objective values must stay exactly the same, including for matrices that are not symmetric.

`move_delta` takes the similarity matrix as a flat row-major `std::span<const float>`. In the swap case (`r < n`) it reads `similarity[a * n + r]` to correct the redundancy term. Callers probably try many candidates `a` against one removed `r`, so each read jumps a whole row. Swapping the index to `r * n + a` would fix the access pattern, but only when the matrix is symmetric bit for bit. A supplied matrix need not be, and a signed zero or a different NaN payload would change results. So I pass a `const SimilarityView&` and read `similarity.column(r)[a]`. The view serves the matrix's own rows when it is symmetric, and transposed rows when it is not. I'll keep a comment tying this to the old `a * n + r` entry. The add-only branch never reads similarity, so it stays as it is.

The declaration in the header changes with it. `run_solver` and `run_exact_window` then hold a view and pass `similarity.rows` wherever `evaluate_selection` still wants the plain span. A test should build an asymmetric matrix, including a pair that differs only in the sign of zero. It should check that `move_delta` gives the value the old `a * n + r` indexing would give.